The 408-page declaration saved as PDF is several megabytes, because Qt's PDF writer places every glyph separately. Its text also does not come back as typed when it is searched or copied. The PDF should stay within 1.5 MB and give back names as written, including from a file printer.

Right now the size test in tst_PrintedLegibility::largeDeclarationFileSize checks that the 408-page PDF stays within 4,400,000 bytes. It then marks the 1,500,000-byte bound as an expected failure, because the writer spends about 19 bytes on every glyph. The cause is QPdfWriter. The other route would be tuning the Qt writer, for example its 600 dpi resolution, but that would not stop it placing every glyph on its own. So printToPdf moves to the program's own PdfDocument, with renderOn templated over the device so one drawing path serves Qt's page devices and the PDF writer alike. ReportCanvas::drawSheet writes each sheet's form once and reuses it on every page that has the same form. Only texts marked perPage are drawn per page, so per-page values and page numbers have to be tagged correctly, or they would be frozen into the shared form.

Once that holds, the intermediate bound and the QEXPECT_FAIL go, and 1,500,000 bytes becomes a hard check. The test must still insist on 408 pages. Printing to a PDF printer with a file name also has to reach the new writer and honour the page ranges chosen in the dialog. The print preview test should cover a chosen range with the right orientations, and check that the Persian name reads back as typed.